Several benchmark programs each build single-word tokens by hand, using the same steps. They set the token's text and its id range, then make one word with the same id and text and attach it. This duplicated boilerplate should be shared in one place, so that benchmark input stays consistent and is easier to change.

In this benchmark's read_text, every token line becomes a TokenInput with text, id_start and id_end set to the running id. A WordInput is built with the same id and text and pushed into token.words. When the first field is "1", kMark goes into both the token's and the word's misc. The other benchmarks repeat the same construction with small variations: one adds a trailing space and sets upos, the other three have no extras. I am moving the common part into a helper in bench_input.hpp that returns a one-word token. Each caller then adjusts the result, and this file reaches the word through token.words[0].

Doing it this way, rather than adding parameters for misc or upos, keeps the helper small. Caller-specific fields are set after construction. The helper always pushes exactly one word, so indexing words[0] is sound. The header now needs storage.hpp, cstdint and utility. A check should confirm that marked tokens still carry kMark on both token and word.